The demo's game class is tangled up with how it is run. It sets up playback controls, file watching and the stats overlay itself, and it takes a capture session from outside, so capturing and playing are special cases inside the scene code. The options it reads mix window, file, capture and playback settings in one flat bundle. I want a thin player layer that owns the command line, capture, playback controls and stats, and drives the show through a small, uniform surface. Any show should be capturable the same way, and the user-facing flags should stay unchanged.

Today the capture test drives the capture session by hand. It builds settings with fps 10, a start of 0.25 s and an end of 0.5 s, calls begin(-1), and then loops ten steps. On each step it records the last update time whenever pictureDue() is true, reads showTimeMs() as the new update time and calls advance(). The expected pictures sit at 250, 350 and 450 ms. That checks the session's bookkeeping, but it is the test that plays the demo's loop, not the code. Meanwhile, Ombrel::init builds a Transport and starts watching files only when no capture pointer was handed in, and it builds FrameStats when options.stats is set. The game therefore knows about every way it can be run.

The root cause is that the game class is also the runner. I am splitting it so that Ombrel implements a show interface instead. It reports showTimeMs and endTimeMs, says whether it has ended, and can draw, step, seek, pause, reload and accept a frame observer. Capture, transport, stats and the command line move into an app layer that only talks to that interface. One option was to keep the capture session and its manual begin/pictureDue/advance loop and just move it. I am not doing that, because the ordering the old test describes (draw, then update, then advance) would still live in whichever caller wrote the loop. The capture run should own the loop and take the show plus a stop callback. In the test that callback always answers false, which probably means "never stop early".

Because the run owns the loop, the ordering test has to go through a real show. I am writing a small stub show whose step records the run's showTimeMs and whose draw appends that value and clears the framebuffer. Frames are read back from GL, so the test moves onto the GL fixture and includes glew, and it uses a 16×16 output to stay cheap. The stub returns 0 for showTimeMs, -1 for endTimeMs and never ends, so only the run's own clock matters. The music path is empty, so no track is involved.

The edge cases are the late start and the frame boundaries. With a 0.25 s start at 10 fps, the run has to step through the lead-in without drawing. Every drawn frame must come after a step at exactly that frame's time, so drawnAt must be 250, 350 and 450. totalFrames must be 3, which pins that the 2.5 frames between 0.25 s and 0.5 s round up to 3. The ShowClock tests keep their existing expectations and only lose the namespace prefix: 300 lead-in steps at 30 fps from 10 s, and 301 for a start of 10.01 s.

The options need regrouping as well. The capturing flag, the capture settings (output, fps, width, height), a files group carrying worldFile and musicPath(), and a display group with width, height and fullscreen replace the flat fields. The defaults stay 640×480 fullscreen with data/Ombrel.ogg. CommandLine, MusicTrack, PngSequenceWriter and ShowClock move to the app namespace, and the test drops its Capture:: qualifiers. Elsewhere, the transport test switches to game.step, game.setPaused and game.showTimeMs, and ShippedShow takes show files instead of the old options. Ombrel replaces its console output with the shared report call.

The capture-ordering test then pins what users rely on: a captured frame shows the world as it was stepped to that frame's time, even with a late start. The command-line test keeps pinning that every flag value still lands in the right place.